The game's enumerated names all share one flat scope. That forces awkward prefixes such as SettlementWon, SettlementLost and GrenadeGone. Short names like Won, Ready or Gone could mean a game state, a settlement outcome, a grenade phase or a person's state. We want each family of constants grouped under its own name, so that call sites say which kind of value they mean. A grenade's phase should be read and written separately from a person's state. The frame-comparison tests must keep building and must render exactly the same scenes as before.

This frame-comparison test builds scenes with bare constants. It spawns people as BadPerson or GoodPerson in the Wandering state. It switches the game between Intro and Playing, sets a grenade's state to Ready, and marks settlements with SettlementWon and SettlementLost. Once those constants live under ObjectType, PersonState, GameState, GrenadeState and SettlementStatus, none of these bare references will resolve. The Ready assignment also has to move from the grenade's generic state to grenadeState, because the grenade phase is being split from person state.

I could pull each group in with a using-directive to keep the old spellings. That would bring back the exact problem: GameState and SettlementStatus both have Won and Lost, and PersonState and GrenadeState both have Gone. So I'll write the qualified name at every use. The settlement constants lose their prefix and become SettlementStatus::Won and SettlementStatus::Lost.

The tests elsewhere still put these values into int vectors, default int parameters and a std::set<int>. So the grouped constants probably still convert to int, and their numeric values must not change, or saved expectations would drift. Whether SceneObject keeps a plain state field alongside grenadeState and personState still needs a look. One checker still compares o.state against a bare Gone, and that name will need the same treatment. The soak and unit tests in other files need the same renaming.

The existing frame comparisons are the check here. The intro and play views, and the scene with a bad mood, a ready grenade and one won and one lost settlement, should match their reference frames unchanged. That shows the renaming altered no behaviour.